A request fails when any answer along the way carries a Content-Encoding other than identity, gzip or x-gzip. That includes a redirect whose body is never used. The check runs each time a response head ends, so an intermediate head can abort a transfer that would have ended on a perfectly readable answer.

Only the encoding of the final answer should decide whether the body is unusable. A final answer in an encoding curl cannot be trusted to inflate should still fail as a bad encoding, with no body length needed to tell. The redirect setup should also be trimmed of redundant options.

The header callback `head` does nothing until the blank line that ends a response head. There it makes two checks: one against double framing, and one that refuses anything whose Content-Encoding is not identity, gzip or x-gzip. The refusal uses `Error::InflateFailed`. Because FOLLOWLOCATION is on, curl runs that callback for every head it sees, including 3xx answers whose bodies it throws away. A redirect that happens to declare an odd encoding therefore kills the whole request. The framing check is still wanted per head, since curl can stall on any answer framed two ways. The encoding check only matters for the body we actually keep.

So I am moving the encoding judgement into `run()`, after the transfer, where `header()` probably reflects the final answer. There is already a post-transfer check there: gzip cut before its trailer counts as whole unless a length or chunks show otherwise. I am folding the other case into it. If the coding is non-empty and not identity, it becomes `CURLE_BAD_CONTENT_ENCODING` when it is not gzip/x-gzip at all. For gzip, the old condition still applies: received > 0, no Content-Length and no Transfer-Encoding. For non-gzip codings I drop the `received > 0` guard on purpose. curl inflates what it can whether we asked or not, so even an empty body under such a coding is not something we accept. This also keeps the old outcome for a final non-gzip answer, which is still refused. The `!headEnded` partial-file branch keeps precedence. I still need to check that the `kinds` table maps `CURLE_BAD_CONTENT_ENCODING` to the same error kind callers saw before, probably `InflateFailed`. The stale comment on `take` about inflated bodies goes, and the explanation moves onto the `run()` check.

In `start()`, `CURLOPT_PROTOCOLS_STR` already limits the protocols curl may use, redirects included, so setting `CURLOPT_REDIR_PROTOCOLS_STR` to the same list adds nothing. I note that on the remaining line instead. The redirect cap is written inline as 5L. I need to confirm that this matches the old `MaxRedirects`, and whether anything else still uses that constant.

Tests should cover four cases. A redirect answer with an unsupported Content-Encoding that leads to a plain 200 must now succeed. A final answer with such an encoding must fail as a bad encoding, including one with an empty body. A gzip answer cut before its trailer with no length or chunks must still fail. A properly framed gzip answer must still pass.